The view has no way to move cases to or from the recorder. The download, upload and link-way menu commands (IDs 32812, 32801 and 32806) do nothing there. They should work from the main view. A finished download should open the new case and show it. Transfer progress or results should appear in the main window's status bar. Until this works, users cannot get recordings off the device from this screen.

Today CZavView handles open-data, chart kind and help, but it has no handlers for the recorder transfer commands. The transfer logic needs the recorder link. That link lives in the session's document, and CaseSession used to replace its whole Impl on every successful Open and on every Close, which would drop the link. The session now keeps its document and adopts the loaded case from a scratch document, and it exposes the device half through Device(). So the view can hand that reference to a transfer helper. I create the helper lazily on first use and keep it in a unique_ptr. I build it from the global config, the language, the UI sink, session_->Device() and the top-level window.

The helper gets two callbacks. One runs OpenCase, so a download ends the same way the open-data command does. The other writes text to the status bar when the window is a CMainFrame, so I include QStatusBar. Each handler does nothing when g_Config is null. A test should check that a download opens its case while the recorder stays attached. It should also check that a second command reuses the same helper and the same device link.